The example generator's `make` command always writes versions 1.05, 1.06 and 1.08 of both ENGLISH and GERMAN, and it keeps every version of every distribution in memory until the end. At large `--scale` values this needs far more memory than necessary. It also cannot produce a longer upgrade chain, so a patch that spans three steps cannot be exercised. Please add a way to include a 1.07 step between 1.06 and 1.08 (`--with-1.07`) and a way to generate only chosen distributions (`--only`). Without these options, the output should stay as it is today.

Today `MakeVersions` builds three whole `Tree`s: `v105`, then `v106` as a copy of it, then `v108` as a copy of that. It puts all three into `Versions::byVersion`. `Make` keeps every distribution's `Versions` in one map, writes the trees to disk, and only then hands the map to `ManifestText`. So every version of every distribution is still in memory when the manifest is written. With `--scale` allowed up to 4096 MiB of map data per version, that adds up to a very large amount.

The manifest only reads `Text\Strings.txt` from each tree to compute its CRC. So I can drop the trees entirely. Each version is written as soon as it is built, and I record only the strings file in a map keyed by distribution and then version. `ManifestText` then iterates that map directly. The class name built from the version, for example `_107` for 1.07, works unchanged for a new version. A small `done` lambda records the strings file and calls `WriteTree` into `folder / version`. `WriteTree` is defined further down, so it needs a forward declaration.

I could have kept `Versions` and simply freed the trees after writing them, but copying a whole tree per version is still wasteful. Each version is the previous one plus a few changes, so I mutate one `tree` in place. Expressions like `tree[x] = Changed(tree[x], …)` are fine: `Changed` takes the old content by const reference and returns a new string before the assignment happens. The cost is that each later version now builds on whatever came just before it. The seeds and sizes for 1.06 and 1.08 stay the same, so without the extra step the output should match what is generated today.

The optional 1.07 changes `Forest.map` and `Intro.wav` and updates the readme. With it enabled, 1.08 inherits those changes, because 1.08 only touches `Game.exe`, Island, Desert, `Old.cfg`, the editor, strings and readme. 1.07 leaves the strings file alone, so its CRC matches 1.06's. Two classes in the manifest then share one CRC. That probably does no harm, since both point at the same distribution, but it is worth checking how the manifest consumer handles duplicates. I am bundling scale and the new switch into `MakeOptions` so the signature does not keep growing.

For `--only`, `Make` skips any distribution not in the list, and the manifest then holds rules only for the ones generated. An unknown name is silently ignored. If nothing matches, the result is a manifest with no class rules. I accept that for a developer tool, but it should be kept in mind. The final message no longer names the distributions, because they can now vary. It lists 1.07 when that step is included. The subcommand's help text still says 1.05, 1.06 and 1.08, which remains accurate as the default. Any scripts or tests that call `make` probably still work, since the defaults are unchanged, but I should check them.

A test should confirm the following. A default run produces the same three folders per distribution and the same manifest classes as before. With `--with-1.07`, there are four version folders and four classes per distribution, and 1.08's `Forest.map` and `Intro.wav` equal 1.07's while differing from 1.06's. With `--only GERMAN`, no ENGLISH folder is created and the manifest contains only GERMAN classes.